When vantrel-table runs under a file-size limit (ulimit -f) and its output grows past that limit, the SIGXFSZ signal kills it. It exits without saying anything. It should treat this like any other failed write: exit 1 and print the usual "cannot write to standard output" message with the reason, "File too large". That way scripts and users can see why the table came out short.

The table program already reports failed writes on standard output. The existing test checks that it exits 1 with a single-line "cannot write to standard output" message. That path only runs when write() returns an error, though. Past a file-size limit, the kernel first sends SIGXFSZ, and the default action of that signal ends the process. So our error handling never gets to run and stderr stays empty. If SIGXFSZ is ignored, the same write fails with EFBIG instead. The existing reporting should then turn that into "File too large" through the errno text. This probably needs no change to BufferedOutput.

I'll set SIGXFSZ to SIG_IGN in main, after argument parsing and before BufferedOutput is created. This is simpler than installing a handler, and it keeps one reporting path for every failure. For the test, I'll redirect stdout to a mkstemp file and run the binary through /bin/sh with "ulimit -f 1 && exec". Under dash that limit is 512 bytes, far smaller than the output for waves 0..30 and winds 0..360. The test should pin down exit code 1 and the exact stderr line, "vantrel-table: cannot write to standard output: File too large\n". It should also unlink the temporary file afterwards.